The trailing comments on the packet-size constants near the top of the libftdi backend (kUsbPacket, kPollBytes, kReplyBytes, kWriteChunk) do not line up. The kWriteChunk comment sits one column further right than the other three. Align them to one column so the block reads cleanly and matches the project's formatter output. Behaviour must not change.

The four constants in the anonymous namespace carry end-of-line comments. kUsbPacket, kPollBytes and kReplyBytes put theirs one space short of where kWriteChunk puts its comment. That is probably because kWriteChunk is the longest line and was added or edited later without the others being re-aligned. The formatter wants the trailing comments of consecutive lines in one column. Moving kWriteChunk left would break that rule for its own line, so the fix is to pad the three shorter lines by one space to meet it. The names, values and comment wording stay exactly as they are.

The same kind of drift appears in the cable files. The kTxBuffer…kShift block and the Cable_Lost comment are misaligned, and the long printf in CABLE_LOST is wrapped in a style the formatter rejects. Those files get the same whitespace-only treatment. There is nothing to test beyond a clean build and running the formatter check, which should now report no diffs.